The HTTP client layer reports failure inconsistently. Opening a URL returns null and writes the reason to an optional out-string. Send and Read return a bare bool, so the caller must ask the request afterwards for the error text. Header lookups fill an out-parameter. The error text can come back empty when a call failed, for example when Read is given no room or when a request with an empty URL was never given a refusal. I want every call that can fail to carry its reason in what it returns, and that reason should never be empty, so callers and tests can report or compare it directly.

Today `Request::OpenUrl` hands back a `unique_ptr` and puts the reason into a `std::string*` the caller may pass, and `Send` returns `bool`. Only `ErrorText()` explains a `false` from `Send`. `ErrorText` itself returns an empty string when nothing was sent, and again once the head is final, unless the transfer ended with a curl error. `Read` takes a `got` out-parameter. It returns `false` both for `size == 0` and for a transfer that ended with a curl error, and it says nothing about which one happened. `QueryHeader` writes into a `std::string&` and returns `bool`. The caller has to remember to make a second call to learn why something failed, and the second call can come back blank.

I move each of these onto the result types from Outcome.h. `Send` becomes an `Outcome`, `OpenUrl` a `Result<std::unique_ptr<Request>>`, and `Read` a `Result<std::size_t>`. `QueryHeader` becomes a `std::optional<std::string>`, because a missing or oversized header is an answer rather than a failure.

The code suggests a smaller route: keep the bools and make `ErrorText` more reliable. That still leaves two calls that must agree, and the threaded `Read` makes that fragile. The reason is best captured at the moment of failure. So `Read`, when it sees `shared.done` with a non-OK result, returns `shared.failure` directly, or `kNoAnswer` if curl left it empty. A clean end is `std::size_t{0}` as a success, which keeps the old rule that zero bytes means end of body.

`ErrorText` becomes `Failure()`, and it must never return empty. Before anything is sent it says `kNoAnswerYet`. With an empty URL it returns `refusal_`, and I now set that to `kNoHost` in the constructor so it is never blank; probably nothing else set it on that path. Otherwise it prefers `shared.failure` when curl reported one, and falls back to `kNoAnswer` or `kNoAnswerYet` depending on `shared.done`. The "no error" branch goes away: `Failure` is only consulted on a failure path. For a repeated `Send` after success I return `Done` from `final_`. `Read` before the head is final returns `Failure()`, and `size == 0` gets its own `kNoRoom`.

There is one trap in `Send`. When the head never became final, the code still holds the transfer's lock. `Failure()` takes that same lock, so I have to unlock before calling it or the thread deadlocks. The same care applies anywhere else `Failure` might be reached under the lock. `Read` avoids it because it uses `shared.failure` directly.

The header gains `<optional>` and includes Outcome.h, and it gets a note that an HTTP error status is a response, not a failure. `ReadServer` moves to a `Result<ServerName>` in the same spirit. The dead `GlobalInit` can go. Every caller of `OpenUrl`, `Send`, `Read`, `QueryHeader` and `ErrorText` elsewhere in the project needs a look and a rewrite to the new shapes.

Tests should pin the reasons themselves, not just success. Eleven redirects should fail with curl's own "Maximum (10) redirects followed". A stalled `Read` and a waiting `Send`, when the Library ends, should both report "stopped". Calls made without a live engine should say `kNotStarted`. `QueryHeader` should give `std::nullopt` for an absent header and for one that does not fit its buffer, and the value otherwise. The read helper in the tests should record the `Read` failure reason and leave it empty on a clean end.